The source view is moving off the Scintilla-based editor onto its own text view. Under accessibility it will no longer get the light editable-text accessible that the other text views use. Qt's stock accessible for the scroll area will answer for it instead. The source view should expose the same light accessible: role, name, geometry and focus, with no text interface. Otherwise, with a huge document, screen readers and other assistive tools slow down or stall.

Right now the factory answers only when Qt asks for class name TCustomSynEdit. Qt asks the factories for the object's own class first and then for each base class, so every view derived from TCustomSynEdit gets a plain QAccessibleWidget with the EditableText role. The header comment explains why: querying a text interface over hundreds of megabytes near the end (Ctrl+End) takes seconds. The viewer's Memo is becoming a TSourceView, and the source menu now takes a QAbstractScrollArea. TSourceView probably derives from the scroll area rather than from TCustomSynEdit, so Qt's scroll-area accessible would answer first.

Adding a separate factory would work, but the smallest fix is to also accept the class name TSourceView in the existing check. That keeps one entry point, and its idempotent install still holds. The header comment needs to say that TSourceView is covered too. A test should check that QAccessible::queryAccessibleInterface on a source view returns the EditableText role and no text interface. The test should also check that value views derived from TCustomSynEdit behave as before.